Integration tests for the macOS update flow cannot halt the installer at chosen moments, such as just before or just after the app bundle is swapped. Without that, tests cannot simulate a crash or relaunch mid-install and check that recovery resumes or cleans up correctly.

In exchangeUnderOperationLock the transaction is first proven stopped. Then AppExchange::exchange swaps the replacement into the destination and UpdateFiles::syncDirectory flushes the parent directory. Only after that is the transaction rewritten with phase Installed. The dangerous windows are just before the exchange and just after the sync, before Installed is recorded. A crash at either point leaves different on-disk states for recovery to handle. I want a test-only pause at both points, named "before-exchange" and "after-exchange".

The same stop-point helper from common/TestHooks is going into the lifecycle and update model at hold-granted, stopping, stopped, staged and cleaning-up. So this file only includes that header and places the two calls. It adds no local mechanism of its own.

A test should kill the process at each point and then relaunch. It should pin down two outcomes. A stop before the exchange leaves the old bundle in place with a Stopped record. A stop after it leaves the new bundle with the record still not Installed, which recovery must then finish.